The plain text field always turns off the engine's insert and delete notifications to stay fast on huge texts. Screen readers and other assistive tools therefore probably miss text edits. The field should give them full change notifications whenever such a tool is running, including one that starts later. Without one, it should keep the lean, fast path.

Right now the constructor sets SCI_SETMODEVENTMASK once to everything except SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Those two notifications count the characters before the change for the accessible, and each count walks the text. The SCN_MODIFIED handler then learns of edits from the BEFOREINSERT and BEFOREDELETE events and queues a single change notice, guarded by changeQueued_. That is the right trade when nobody listens. With an assistive tool running, though, the accessible is probably starved of edits. A fixed mask can't fit both cases, and checking QAccessible::isActive() only at construction would miss a screen reader started afterwards.

So I'll make the field a private QAccessible::ActivationObserver. Its accessibilityActiveChanged callback sets the mask and a leanNotifications_ flag. I'll call it once with the current state, install the observer in the constructor, and remove it in the destructor. When notifications are full, the handler returns early, because the engine probably reports the change itself and I don't want it reported twice. A test should pin down both masks, the switch at runtime, and exactly one change signal per edit in each mode.